This stage play test carries its own private helper for switching the working directory to the source tree so that stage files can be found. It calls Win32 APIs directly, which ties the test to Windows. It also repeats logic that the shared play-test harness probably needs too. The test should use a common, shared way of running from the source folder and should no longer include win32.h itself.

Right now the test defines a local `StageFolder` class. Its constructor saves the current directory with `GetCurrentDirectoryA` into a 1024-byte buffer, then calls `SetCurrentDirectoryA(QUENRITH_SOURCE_DIR)` and records in `ok` whether that worked. The destructor switches back to the saved path. `LongScheduleRunsToItsEndWithoutFault` uses it so that `playtest::ScheduleEnd` can read the schedule. This is the only reason the file includes platform/win32/win32.h. Other play tests that read stage data likely need the same guard, so the helper belongs in play_harness.h as `playtest::SourceFolder`, and this test should use that one.

The behaviour has to stay the same. The shared type must expose a public `ok` that `ASSERT_TRUE(folder.ok)` can check, and it must restore the previous directory when it is destroyed, even if an assertion fails early. I still need to confirm that the harness header supplies `SourceFolder`, and that any `<string>` use here doesn't depend on the removed include. The existing test is the check: `ASSERT_GT(end, 0)` fails with "the schedule was not read" if the directory switch stops working.